The texts that tell the user about a print job the server would not hold, or one that it took but never confirmed, are private helpers inside the painter printer's source, so nothing else that reports on such jobs can reuse them. They should live beside the job answer they describe, chosen by its kind and the printer's name, with the wording unchanged. Several lines in the print code and its tests also break the project's formatting, and a formatter run over the sources should leave them alone.

Today `PainterPrinter::completeJob` switches on the answer's kind. For Unconfirmed it sets the error from `unconfirmedText(m_name)` and still returns Printed, so the job is not printed twice. For NotHeld it sets the error from `notHeldText(m_name)` and returns Failed. Both helpers are file-local, and the unconfirmed one reads `PrintServerAnswerSeconds` from the print system header. Since the texts are really about a `JobAnswer::Kind`, I put a single `heldJobText(kind, printer)` in the print system source and declare it in the header under `JobAnswer`. Its comment says which two kinds it covers. NotHeld gets the first text and any other kind gets the unconfirmed text, so only those two kinds should ever be passed in. `completeJob` then calls it with `answer.kind` in both cases. Keeping two separate exported functions would also work, but one function keyed by kind keeps the pair together and matches how callers already branch.

The wording has to stay exactly as it is, including the `%1` printer name used twice and `%2` for the seconds. Users see these texts and tests may compare against them, so I will check whether any test matches the strings and that nothing else still calls the old helper names.

The rest is formatting. In the test for jobs that are let go only once their document was answered, one case entry and one `EXPECT_EQ` run past the column limit. The lambda passed to `waitOffGuiThread` in the late-document test needs rewrapping too. So do the `QPageSize` constructor in `pageSetupOf`, the job-state-reasons attribute in `FakeIppServer::answer`, and a stray blank line before a namespace's closing brace. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed beyond the ones already checking the NotHeld and Unconfirmed outcomes.